Sound files whose names are not valid UTF-8 cannot be measured or played. Today the sound-length code decodes and re-encodes a path through Qt's file-name conversion and checks it with Qt's file-info class. For a name in Latin-1 or with stray bytes, that round trip does not give back the bytes on disk. The file is then reported as missing, or a different name is looked up. I want such a file to be found, checked as a regular file, cached and measured exactly as it sits on disk, the same as files with UTF-8 names.

Right now soundLengthMs builds a QFileInfo from the path. It uses exists(), isFile() and isDir() to reject missing files, directories and non-regular files. It keys the cache on absoluteFilePath() and takes size and lastModified() as the freshness stamp. It picks the mp3 decoder from suffix(). Then wavLengthMs and mp3LengthMs hand QFile::encodeName(path) to sf_open and mpg123_open. All of these go through Qt's locale conversion, which does not preserve a name that is not valid UTF-8. That is why such files fail, even though the rest of the application is moving to keep names byte-exact.

A shared file-name helper is being added for exactly this purpose. It is used the same way in the sound player, start arguments, search command, sound lookup and fault injection. So I use it here rather than patching around QFileInfo. fileNameBytes replaces encodeName for both decoders. requireRegularFile replaces the exists/isFile/isDir checks and returns the size and modification time in one go, so the stat and the cache stamp agree. absolutePath gives the cache key. I assume requireRegularFile raises the same ENOENT, EISDIR or EINVAL errors the old code did, but that still needs a look.

With QFileInfo gone, I test the suffix directly with a case-insensitive endsWith(".mp3"). One edge case is a file literally named ".mp3": suffix() may treat it as hidden with no suffix, while endsWith counts it as mp3. That seems acceptable. The QDateTime and QFileInfo includes can go.

Tests should create a WAV and an MP3 whose names contain invalid UTF-8 bytes, and check that lengths come back and that a second call hits the cache. Changing the file's size or mtime should force a re-measure. A missing path, a directory and a FIFO should each still fail with the right error rather than blocking. An uppercase ".MP3" should still select the mp3 decoder.